The LightWave requirements check decides several things inside one hidden helper area. These are whether the project holds plug-ins, whether the radiosity cache directory has the wrong name for the chosen version, and which plug-in configuration file is missing. Only `check` is reachable from outside, and it interleaves these decisions with questions and error boxes. That means none of them can be exercised without a live session. These decisions should be callable on their own, with the box-showing behaviour unchanged, so they can be tested directly.

Today `holdsPlugins` and `missingConfiguration` sit in the anonymous namespace, so nothing outside this file can call them. The radiosity test is not a function at all. `check` asks the version question and picks the wrong directory name: "radiositycache" when version 10 is chosen, "radiosity" otherwise. It tests `Files::fileSize` for `Files::IsDirectory` and shows the matching `CheckMessages` text itself. Other parts of the project are moving the same way. Layout refusals are being pulled out, scene renames become a list of steps, and render problems are returned as data rather than text. This file should follow suit, with pure decisions separated from session side effects.

I'll move the boundary of the anonymous namespace up, so `holdsPlugins` and `missingConfiguration` join `check` inside `LightwaveRequirements`. I'll also add a radiosity function that takes the project directory and the version flag and returns the message to show, or an empty view when the wrong-named directory is absent. Returning a `QStringView` keeps the same convention `missingConfiguration` already uses, where empty means fine. I could return an enum or a bool, but that would add a second mapping step to the messages for no gain. `check` keeps asking the question itself, then shows the error and returns false when the view is non-empty. Its behaviour is the same as before.

The header needs declarations for the now-public functions, and that still needs a look. The explanatory comment moves into the new function. A test should cover both flag values. Version 10 with a "radiositycache" directory yields `radiosityForVersion10`. Version 9 with a "radiosity" directory yields `radiosityForVersion9`. The correct name present, or a plain file of the wrong name, yields empty, because only `IsDirectory` counts.